Several test sources, including the echo density tests, do not match the formatting the project's formatter produces. Running the formatter rewrites them: trailing comments are hand-aligned with extra spaces, empty test fixture classes sit on one line, and the parameter lists for parameterised suites are laid out by hand. Until they match, every formatting pass leaves stray whitespace changes in unrelated work. The goal is test files that already conform, so the formatter leaves them alone. Test behaviour and test names must not change.

The file has three spots that do not match the formatter. The trailing comments on `reachSeconds` and on `lowest, highest` are padded with several spaces so they line up in a column. `KnownDensityTest` is declared with an empty `{}` on the same line as its base `testing::TestWithParam<KnownDensity>`. The `INSTANTIATE_TEST_SUITE_P (Synthetic, ...)` call puts each `KnownDensity` entry on its own line, and the name-generator lambda is on a separate line after them. The other test files have the same patterns, in the loudness, first-arrival, tail-correlation and block-grid suites. So I am treating this as a formatting pass over all of them, not a fix to this file alone.

I am going to accept what the formatter outputs and not hand-tune around it. The joined `testing::Values (...)` line gets long, and I could keep the one-entry-per-line layout by fencing it off from the formatter. That would make these suites an exception that every later contributor has to preserve by hand, so I won't. With the formatter's layout, the trailing comments get a single space before them, the empty class body opens and closes on separate lines, and the lambda moves to a continuation line aligned under the macro's first argument.

Nothing here changes meaning. The three parameter sets keep their values: "GaussianNoise", "SparseClicks", "ClicksIntoNoise", the `0.15 * rate` cutover and the `std::nullopt` reach. The lambda still returns `testInfo.param.name`, so the generated test names stay the same. For checking, the build should compile unchanged, and the test run should list the same suite and test names with the same results. A second formatter run over the files should report no further edits.